Inserting many picture files in sequence (Pictures.Insert in a loop) is slow, because each file is read and checked only at the moment it is inserted. A macro should be able to name the upcoming files beforehand, so they are prepared in the background and each insert takes the ready result.

Right now loadPictureFile checks that the path is a regular file, opens it, reads it and hands the bytes to loadPicture, all on the caller's thread at the moment of insertion. With a batch of files the reading and checking happen one after another. Application now takes ReadAheadPictureFiles(Filenames), which passes the paths to announcePictureFiles so the worker threads can read and check them early. The loader has to look for that ready result first. I keep the current body intact under a new name, loadPictureFileNow, so the read-ahead side can call it on a worker without looping back through the lookup. loadPictureFile then asks takeAnnouncedPicture(path) and returns its result when there is one, and otherwise falls through to loadPictureFileNow. Both declarations go in the header.

Edge cases. Paths that were never announced, or that get asked for in a different form, should fall through to a plain read. takeAnnouncedPicture has to block on a read that is still in flight rather than start a second one. It should probably hand back a refused result as well, since a file that cannot be read is refused in both paths. Tests should check that an announced file and an unannounced one produce the same EncodedImage. They should also check that a missing announced file is refused exactly like one read on the spot, and that a result is taken only once, so reinserting the same path reads the file again.